The first paint of a window that shows graphs is slow. Each graph writes about a hundred short numbers, and every one of them that has not been drawn before goes through Qt's full text shaping, which accounts for most of that paint's cost. The graph and list font is Courier New, which resolves to Liberation Mono. Shaping such a face gives nothing more than each character's glyph placed at its advance. First-time text should draw much faster, with pixels identical to what drawing the text normally gives and to what the kept layout gives on later paints.

In DrawCell, a text without control characters asks LaidOut for a kept QStaticText. It passes along whether direct drawing gives the laid-out pixels. When no layout comes back, which happens the first time a text is seen, the text goes to painter->drawText at the baseline, one ascent below the cell's top-left corner. That call runs the shaper on every string. It is cheap for one string, but the first paint has a hundred of them.

A face with no GSUB, GPOS, kern, morx or mort table has nothing for the shaper to do. The result is each character's glyph at its advance, one after another. I can build that result myself from a QRawFont: look up the glyph indexes, take the advances, add them up into positions, and hand the QGlyphRun to drawGlyphRun at the same baseline. I considered making the first draw build the QStaticText at once, or keeping a QTextLayout. Both still shape, so neither removes the cost. Looking for the tables is a direct test of whether skipping the shaper is exact, and any face that does carry them simply keeps the old path.

The run is only exact under some conditions, so the helper returns false and drawText runs whenever one of them fails. Underline, overline and strike-out need decorations. Letter spacing, word spacing and capitalization change the glyphs or their positions. A glyph index of 0 means the face lacks the character, and only the real path does font fallback for that. A glyph count that differs from the text length, as with surrogate pairs, would break the one-glyph-per-character assumption. I also use the run only when the text is plain and direct drawing is known to give the laid-out pixels. Otherwise that equivalence is not established, and texts with control characters keep drawText as before.

Building a QRawFont and reading its tables costs something, so I keep the last font, its raw font and the verdict in function statics, and rebuild them only when the font changes or the raw font is invalid. These statics probably assume painting happens on one thread, which needs a check. I also still need to verify that the raw font's advances match the metrics that drawText would use at the painter's size.

The existing test already compares first-time drawing against drawing from the kept layout. It does so in the graph font at window and page sizes and in the system font, for graph texts and the rest of the code page. The unshaped path has to pass that same pixel comparison. I am updating the test's comment to say that in the graph font the first draw is now the glyph run. The system font probably has shaping tables and keeps exercising the fallback.